The serial-port code and its neighbours do not share one brace and wrapping style. Function and class bodies open their brace on a separate line. Empty constructor bodies take three lines. Long expressions wrap inconsistently, with some operators leading the next line. This makes diffs noisy and reviews slower, especially while the RS232 layer and its tests are being worked on. I want the RS232 source, the protocol layer, the simulator and the RS232 tests brought to one consistent style: attached opening braces, compact empty bodies, and uniform line wrapping. No behaviour should change.

Right now every function in the RS232 file puts its opening brace on its own line. This covers MillisecondsUntil, DevicePath, OpenComPort, CloseComPort, SendLine, ReadReply and the destructor. Both constructors end their initializer lists with an empty body spread over two extra lines. The other files follow the same habit. Protocol's constructor signature is split across two lines even though it fits on one. The simulator wraps its grantpt/unlockpt/ptsname_r condition with the || at the start of the continuation line. None of this is wrong, but it is inconsistent with how I want the code to read, and mixing style churn into behavioural edits makes reviews harder.

I want the layout to come from a formatter run over all of these files in one pass, not from hand edits. Hand edits would drift again, and a mechanical pass keeps whitespace changes in a block of their own that is easy to review. The style I am aiming for has these rules. Opening braces are attached for functions and classes. An empty body collapses to {} on the line of the last initializer. Lines are kept to a fixed column width, so Protocol's constructor joins onto one line while the ShowStatus call in OpenAndDetect and the SystemError return in the simulator wrap. Binary operators end a line rather than begin the next one. In the RS232 file itself, only brace placement and empty bodies move. Function bodies, return values and the ComHandle checks stay exactly as they are.

The risk in a pass like this is small but real. Anything with string literals that are split deliberately, such as the adjacent byte-array literals in the readReply test data, has to keep concatenating to the same bytes. The test file is also getting a new drainThatCannotFinishIsBounded slot alongside this. Whatever behaviour that test covers needs its own careful look, separate from the reformatting. The existing tests should pass unchanged, and that is what confirms the reformat is behaviour-neutral.